The boundary values fed to number bindings in the tests only cover the bounds, one step beyond them, a few fixed values and NaN. Values smaller than one step of the decimals, such as a damaged file's denormal 5e-324, go untested. Cover them too.

Grenzwerte builds a list of stored values for a Zahlbindung. With bounds it yields each bound and one decimal step beyond it, where schritt is 10 to the power of minus Stellen. Without bounds it yields 0, -1 and 1e6. In both cases it ends with a quiet NaN. Nothing in the list is nonzero and smaller than schritt, so rounding to the binding's decimals is never checked at that scale. A tiny value like 5e-324, which a damaged file might hold, could round to zero or keep a stray sign and show up as "-0". It could also slip past a bound check in some other way, and no test would notice.

I am adding the values to the shared list, not writing a separate test, so every test that loops over Grenzwerte picks them up. I add 5e-324 and -5e-324 for the denormal case and its negative sign. I add 0.4 of schritt because it is below half a step and should round down. NaN stays last. The tests should probably check that each of these values is displayed or stored as zero and without a minus sign. Tests that count the list entries, if there are any, need a look.